Stamping a signed PDF whose cross-reference table is broken but repairable goes ahead and appends an update to it. Readers of the result then rebuild the table from the file's bytes, signatures included, and may resolve different objects than the stamp wrote. The signatures appear broken, or the stamp lands on something unexpected. Such a file should be refused with the same error already used for a signed file that has no usable startxref, and the refusal should come before the key is used. Unsigned damaged files should still be written out whole and then stamped, as they are today.

Today `load()` calls `getAllPages()` and then checks two things: whether `lastStartXref(bytes_)` finds anything, and whether `pdf_->anyWarnings()` is set. If either fails and the file has no signatures, it calls `normalise()`. If the file is signed, it refuses only when there is no startxref at all. So a signed file whose table qpdf had to rebuild passes as long as a startxref exists. The update is appended with `/Prev` pointing at a table that readers will rebuild from the bytes, and they may see other objects than we wrote. The snapshot of every object is taken at the very end.

There is a second problem: timing. qpdf repairs a broken table when it opens the file or later, the first time an object is resolved. After only `getAllPages()`, the repair may not have happened yet. I will take the snapshot earlier, since `describe` reads every object from `getAllObjects()`, and only then look at the warnings. I capture `anyWarnings()` into a local before scanning the warning list. I believe qpdf's `getWarnings()` hands the list over and clears it, so the order matters. The scan sets a `repaired_` member when a warning's detail mentions "reconstruct". A signed file is then refused when there is no startxref or when `repaired_` is set. Both cases use one shared message, so the old wording, "is damaged: it cannot take an update without breaking its signatures", stays the same.

I do not want to refuse every signed file that merely has warnings. Many warnings are harmless and leave the table sound. Only a rebuilt table means the bytes and the cross-reference data disagree, so I tie the refusal to that. For unsigned files the path stays: `normalise()`, but now followed by a fresh snapshot, because the earlier one describes the damaged file rather than the rewritten one. `normalise()` must also clear `repaired_`, since what the repair found is now written out soundly.

One edge case remains. `write()` may resolve an object that loading never touched, and a late repair could happen there. So after the trailer text is built and before returning, I check the warnings once more and throw the same error if a repair has shown up. This is a backstop; loading should already have caught it. The header needs the new members and helpers, and it now includes the StampError header so a helper can return the error by value. I should check that the returned error reaches the caller's normal error path.

The test takes the signed-twice seed and breaks its first "\nxref" by replacing the "x" with "X". It then expects exit status 1 and the exact damaged-file message. This belongs with the existing cases that are refused before the key is used, which confirms the refusal comes during loading and not while writing.